The quote fetcher can only hand back stock replies, which are split into fields. The desk now needs to pull a whole news page from the news service: the hot-sector tracker, the window Command4 opens, scans that page for headlines. The page is GBK-encoded and is much larger than a quote reply, so the fixed 64 KiB body cap gets in the way. Decoding a large page in one go at the end would also stall the GUI thread. I want a way to queue a GET of a GBK page, get its full text back or learn that it failed, and raise the body limit for such pages.

Today every request in m_queue carries one Callback that takes a Result, an optional quote::Reply. onResponseEnded takes the parser's body and GBK-decodes all of it at once with gbk::decode. It wraps the decoded text in quote::Reply, which splits it into fields, and passes that to finishCurrent. On a failure, fail() passes std::nullopt. The body limit handed to http::ResponseLimits in send() is the constant kMaxReplyBytes, so no caller can take in a larger body.

The tracker needs the page as plain text. The obvious shortcut is to reuse fetch() and rebuild the text from the Reply, but the Reply has already split the text, and rejoining it is lossy and wasteful. Decoding the whole page at the end also costs a visible pause on the GUI thread when the page is large. So I'll add a second kind of request. Request gets a TextCallback next to the Callback, and exactly one of the two is set. startNext moves each into its own member slot, m_currentDone or m_currentTextDone. cancelAll has to clear the new slot as well, or a cancelled page callback could still fire.

For the text path I'll decode as bytes arrive. send() resets m_text and m_decodedBytes and, only for a text request, creates a fresh gbk::Decoder. After each piece goes to the parser in feedAvailable, decodeArrivedText decodes whatever part of m_response->body() lies beyond m_decodedBytes. A streaming decoder matters here because a two-byte GBK character can be cut across two reads. The decoder has to carry the half character over, and its finish() flushes whatever is left at the end. I'm assuming the body string only grows during a response, so m_decodedBytes stays a valid offset. send() resets it for each redirect hop, which makes sense because each hop creates a new parser.

finishCurrent should take the raw outcome, not a built Result. It gets a pointer to the body, or nullptr on failure. Then each callback kind builds its own value: the quote path decodes and splits as before, and the text path takes the accumulated m_text after the decoder's finish(). On failure the text callback gets nullopt. The decoder is reset either way, so a page never carries into the next request. The queued failure lambda in fail() passes nullptr the same way. The quote path keeps its old behaviour, including treating an HTTP error page as a body.

The limit becomes m_maxBodyBytes, defaulting to kMaxReplyBytes, with a setter that takes effect at the next send(). It is shared by both request kinds on the same fetcher, so the tracker probably wants its own fetcher. Whether the news URL wiring creates one still needs a look.

Tests should pin down several things. A GBK page whose multibyte characters are split across reads must come back intact. A body over the limit must fail with nullopt. A cancelled text request must never call back. Quote and text requests mixed in one queue must complete in order. Redirects must not leave text from the first hop in the result. Through the scripted server, the tracker test should check that Command4's window shows the headlines from the served page.